When the descriptor table walk reaches a firmware type 3 write-back area (type 9) whose record is longer than its one-byte size field can hold, the record is refused and the walk stops there. Every record after it is lost. Such a record should still be read and listed, and the walk should continue past it. It must never be written back shorter than it was read.

Today CDescPPWriteBack::ParseFrom returns 0 when the length is below kHeaderLength and also when it is above kMaxLength. The second case exists because m_reservedSize is a uint8_t, so a longer area would be truncated when BuildTo writes it back. That guard protects writing, but it costs reading. The table treats the refusal as a stop, and nothing beyond that record is read. I want to refuse only what cannot be read at all. That means a length shorter than the header, or the long-form escape value, which this class does not handle. The table now steps over long-form records for short-form classes itself, but rejecting the escape here is still correct. Any other oversized length gets parsed.

I'll add m_areaTooLarge, set it when the length exceeds kMaxLength, and store a reserved size of 0 in that case instead of a truncated value. BuildTo returns 0 when the flag is set, before it touches the output buffer or m_length, so nothing is written. Clamping the size was another option, but it would silently shrink the area, which is exactly the failure the check exists to prevent. ListFields should also report areaTooLarge so the condition shows up in listings. The header comment needs updating to match. The tests should cover several cases. Lengths 0, 1 and the escape are still refused and leave the defaults unchanged. Lengths such as 0x102 and 0x3FE parse with m_length equal to the decoded length and the flag set, and BuildTo leaves the buffer untouched. In a table walk, a 600-byte type-9 record is returned, the cursor advances past it, and the next record is read.